Three things look wrong in our windows today. An edit's border, drawn by the control, gets covered by the native editor, most visibly when the skin's text padding is 0; this happens in both single-line and multi-line editors. Emoji in device names and notices show as empty boxes in labels and editors instead of in colour. And a tooltip stays up after its tab page is switched away, while a tip still waiting for the mouse to rest can pop up over the new page. All three should be fixed, with tests that pin each one down.

My guess is that the native editor window sits at the edit's full position, or at that position shrunk only by the text padding. When the padding is 0, as on the top and bottom of the 'line' edit or everywhere on the multi-line RichEdit, the child window paints over the one-pixel frame the control draws. Whatever causes it, the editor's rectangle has to be inset by the border size as well as the padding. I want to do that where the editor's rectangle is computed, so single-line and multi-line editors both get it, and not patch each skin with a padding of at least the border width. Skins would keep breaking if the fix lived in them.

To check this I compose the window picture with win::hooks::WindowPicture. I pump with testgui::PumpUntil until the editor's text shows, using DarkPixelsIn above 20 inside the control's rect. That way I know the editor is part of the picture and not yet to be painted. Then I walk all four edges of GetPos() and count pixels that fail a strict red test: red above 0xF0, green and blue below 0x10. The count has to be exactly zero, because a frame with one column missing is the bug. The edges are rc.top, rc.bottom - 1, rc.left and rc.right - 1, since the rect is right- and bottom-exclusive.

For emoji, the text renderer probably uses the skin's face, here 微软雅黑, with no colour glyph path and no font fallback. So 😀 comes out as the font's missing-glyph box. Both the label's own text drawing and the editor need colour emoji, the first through our drawing code and the second through the native control's settings. I still need to check how each one currently picks its font. The test sets L"云手机😀01" on a Label and an Edit and counts yellow pixels in the control's rect: red above 200, green above 140, blue below 100. It passes once there are more than 30. Black text on white never gives such pixels, so this tells a colour emoji apart from a monochrome glyph or a box. The string also holds a surrogate pair, which exercises any code that measures or splits text by UTF-16 unit.

For tooltips, the paint manager keeps the tip tied to the hovered control. Selecting another TabLayout item hides that control but probably does not tell the manager, so the tip stays up. Worse, a hover timer armed before the switch can still fire afterwards and show the old control's tip over the new page. When a control is hidden, or an ancestor's visibility changes, the manager should drop the shown tip and cancel the pending one if the hovered control is no longer visible. Hooking this into visibility changes generally, rather than into TabLayout alone, also covers other containers that hide children.

The tooltip test drives the clock with platform::DriveClock and AdvanceClock(CPaintManagerUI::kToolTipDelayMs). First it checks that the tip shows, then that SelectItem(1) clears it straight away. Next it goes back to page 0 and moves the mouse off the button and back on, which re-arms the delay. It switches pages before advancing the clock, then asserts that PumpUntil with a 500 ms limit never sees "刷新". A negative check needs that bounded wait, because checking only once would pass before the timer even had a chance to fire.

Edge cases to keep in mind: a border size larger than the padding on only some sides, a RichEdit with a scrollbar that must also stay inside the frame, and a hovered control that is removed rather than hidden. All tests end with ReleaseClock where the clock is driven, and with DestroyWindow.